The header-check fuzz target no longer fits the parsed-message type. That type now keeps its five block texts and the header values taken from them behind its own interface, and this target still writes and reads them as plain public members. It should build and run again against the new interface. It should also guard what the new interface promises: each block text reads back exactly as it was stored, and the tagged header values, such as the user reference and the trailer checksum, are always pieces of the block they came from.

Today the fuzz entry point fills `basicHeaderText`, `applicationHeaderText`, `userHeaderText`, `textBlockText` and `trailerText` straight from the `FuzzedDataProvider`. It passes those strings to the header checks, `CheckLineEndVerdict` and `CheckCharacterSet`, and then calls `ExtractHeaderValues(message)` before it looks at `basicHeader.ltAddress` and `applicationHeader.mir`. The message now stores its block texts itself and hands them out through accessors, so every one of those member accesses has to go.

First I keep the five consumed strings as locals and store them on the message all at once. Keeping them lets me check right away that each accessor returns the same bytes I stored. That check costs almost nothing and catches any storage or slicing mistake inside the message. The accessors probably return `std::string_view`, so I change `CheckLineEndVerdict` and `CheckCharacterSet` to take `std::string_view` instead of `const std::string&`. That means no copy, and nothing in them needs more than `size()` and indexing. I still need to confirm that `CheckLineEnds`, `FindInvalidCharacter` and the header checks accept a view.

The character-set loop currently walks an initializer list of member pointers. Rather than list five accessor calls, I iterate the block enumeration up to `kBlockCount` and ask the message for each block's text. Then a block added later is covered without touching the fuzzer. This only works if `Block` values run from 0 to `kBlockCount - 1` with no gaps, which I want to confirm in the enum.

I no longer call `ExtractHeaderValues` here. The structured headers come from the message's own accessors, which probably derive them when the texts are set or when they are first read. Either way, the fuzzer should read them the way real callers do and not drive extraction itself. The existing size bounds on `ltAddress` (at most 12) and `mir` (at most 22) stay. I add two containment checks: `messageUserReference` must occur in the user header text I stored, and `chk` must occur in the trailer text. If the message now hands out values that point into its stored text, a wrong offset or length would show up here as a value that is not a substring of its block.

On edge cases: when a tag is absent, the value is probably empty, and `find` of an empty string returns 0, so the check passes without special handling. Random strings can hold embedded NUL bytes. `std::string` and `std::string_view` both carry an explicit length, so the comparisons and `find` behave correctly there. The views returned by the message must stay valid while the checks run. If the message copies the texts, the locals are only references for comparison. If it ever keeps views into the caller's storage instead, the locals still outlive the whole try block. The block-settings part further down should be left as it is, apart from any member access it still makes.

The harness itself is the test. It should fail on any difference between stored and returned block text, on a tagged header value that is not part of its block, and on the existing verdict bounds: the position/length checks for each block check, and the line-end position, lines and column limits. Running it briefly on empty input, all-NUL input and inputs with well-formed headers would show that the accessor path is actually exercised.